The modal-dialog test driver keeps its own copies of the cursor movement, button presses and window screen capture, while other tests want the same abilities. Colour checks also count exact pixels, when the about-box link tests only care whether a colour appears at all. I want these tests to share one set of mouse and screen helpers and say "this colour is present or absent". Saving a window to a bitmap for inspection must keep working and show the window as the screen does. Duplicated capture code drifts, and count-based checks tempt brittle assertions.

Right now this header defines `MoveMouseTo`, which calls SetCursorPos, sends a zero move through `mouse_event` and sleeps. `DragMouse` uses it and sends LEFTDOWN and LEFTUP itself. `CaptureWindow` blits the window rectangle from the screen DC into a compatible bitmap and reads it back as a bottom-up 24-bit DIB with padded rows. `CountPixels` walks those rows and compares each BGR triple with a COLORREF. `SaveWindowBitmap` writes the same DIB after a file header. The shared screen support header already provides the mouse and the capture as `MoveMouseTo`, `PressLeftButton` and `TakeScreenshot`. Its `Screenshot` carries `cx`, `cy`, a flat vector of COLORREF `pixels` and `Has`. So this header duplicates that work, and the duplicates would drift.

The plan is to include that header and delete the local `MoveMouseTo`, `CaptureWindow` and `CountPixels`. `DragMouse` keeps its shape: move to the start, press, three intermediate moves, release, then the existing 200 ms settle. The button changes go through `PressLeftButton(true)` and `PressLeftButton(false)`. Today there is a 60 ms sleep after the press. I need to confirm that `PressLeftButton` waits in a similar way, or the first move of a drag could race the press message. I won't keep a thin `CountPixels` wrapper over the screenshot. The only caller I expect is the about-box link test, and it really asks "is there any red, any blue". `Has` says that directly.

`SaveWindowBitmap` then has no DIB to dump, so it builds one from the `Screenshot`. Writing 32 bits per pixel avoids row padding entirely, since every row is a multiple of four bytes. A negative `biHeight` makes the file top-down, which matches the pixel vector's order, assuming it runs from the top row. That assumption needs a check against `TakeScreenshot`. The byte order also needs care. A COLORREF is 0x00BBGGRR, so in little-endian memory it is R, G, B, 0, while a BMP pixel is B, G, R, x. Rebuilding each value as RGB(GetBValue, GetGValue, GetRValue) swaps red and blue in place. That means the screenshot is taken by value and mutated, not held const. The byte count is `pixels.size() * 4` as a DWORD, and the file size in the header is that plus both headers. The header comment at the top needs rewording too, since it no longer promises counted captures.

Next I move every caller of `CountPixels` or `CaptureWindow` onto `TakeScreenshot`. The about-box link test is one; other tests probably need a look. In that test, the capture under the mouse and the capture after leaving are taken on the driver thread at the same points as before. The colour questions are asked afterwards.

For the test, switching to booleans raises one edge case. If the driver lambda never runs, the flags must not pass by default. So I'll start them at the failing values: red-hot false, blue-hot true, red-left true, blue-left false. The assertions then demand red and no blue under the mouse, and blue and no red after leaving. The failure messages print the flags.

What a test should pin down is that the link shows red without blue under the cursor, and blue without red once the cursor leaves. `DragMouse` must still move a dialog by its face, which the existing drag test covers. For `SaveWindowBitmap` it is worth checking by hand once that a saved file opens right side up with correct colours. A red-blue swap or a flipped image would not fail any assertion.